The description of how a 125-slot faceprint vector splits across the four staged regions is written out in several places. The arena source, the scan path and the per-segment probe lookup each hold their own first/count/row-width tables. These copies can drift apart without anyone noticing. There should be one authoritative description that every consumer reads.

Right now the arena source keeps a StagedPart table in an anonymous namespace: {0,25}, {25,25}, {50,50}, {100,150}, with row widths from kStage1Values through kRestValues. The scan code repeats this as separate kFirst, kCount and kStride arrays. stagedProbeValue repeats it again as kRegionFirst and kRegionValues. All three copies agree today, but nothing ties them together. If a row width changes, or a region boundary moves, one copy could be edited and the others missed.

The arena already exposes kStagedRegions and the per-stage value counts in its header. So I am moving the table into the class as a public static constexpr array of a nested StagedPart struct. Keeping it in the anonymous namespace would hide it from the other files. The local definition then goes away, and scan can loop over the parts directly. stagedProbeValue keeps its kStageFirst/kStageEnd tables because those describe segments, not regions. Its region lookup reads from the shared table instead. Whatever used the removed local table in this file probably needs a look to confirm it picks up the class member. A test should check that packed scan results and stagedProbeValue outputs are unchanged for each region, including positions at and past count, which must give 0.